GDI objects in the UI layer are created and then freed by hand with an explicit delete call. If anything between creation and cleanup throws or returns early, the object leaks, and every call site repeats the same bookkeeping. Cleanup should instead be tied to scope, so a temporary region or brush is freed however the block exits. While this is being touched, the window API should also lose entry points that nothing needs any more, such as region-based invalidate and validate, so the surface stays small and honest.

In ImageDC I build a null region with CreateNullRegion, fill its RegionObject from the clip and, when there is one, the window's Shape. I pass it to CreateImageDC, store the DC in a local, call DeleteObject, and return the DC. The local and the manual delete exist only for cleanup. Other code repeats the same shape: SetCanvasClipRect, RollMarkRegion's temporary parts, and TWinControl::WMEraseBkgnd's brush. So the cure belongs in a shared place. I'll include the DC guards header and hold the region in a const OwnedObject that deletes it on scope exit. Then I can return CreateImageDC(...) directly, passing region.Get(). This relies on CreateImageDC not taking ownership of the region it is handed. The old code deleted the region right after the call, so that already holds.

A plain try/catch at each site would also work, and CMParentFontChanged shows how noisy that gets. I'd rather fold it into one RAII owner than copy it around. One edge case is a failed region creation. ObjectAs presumably returns null for a null handle, and the guard's destructor should then tolerate a null handle. I need to check that.

In the same file I'll drop InvalidateRgn and ValidateRgn. The other half of the cleanup also drops MoveWindow, SetForegroundWindow, GetInputCodePage, and the SetRect family. Their declarations go from the header, and I need not hunt by hand for a remaining caller, since a build will catch any stragglers. RegionOf stays because ApplyRedraw paths still use it. For tests, I want to pin that ImageDC's clip still respects the window shape intersection. I also want the count of live GDI objects to return to its baseline after ImageDC, SetCanvasClipRect and erase handling.